Giving a scanner back its active banks and trunk scanning happens along two nearly identical paths. One serves Connect and the start of a trunked run. The other serves a closing whose reply broke with the line still up. They differ in how they find what is owed and in what they report, and a four-way outcome is exposed although callers only ask whether it failed. The immediate give-back also works on a debt that is not yet recorded, so a cut-off attempt can leave nothing owed. I want one give-back path, a simple success/failure answer, and the debt recorded before any attempt. The first-letter capitalising, copied in three places, should be shared.

Today the header exposes `GiveBackResult`, `GiveBack(console, owed)` and `SettleOwed`, which returns a `Settled` enum. `GiveBack` asks "SI" and checks the answering scanner against the `OwedClosing` it was handed via `owed.ownedBy`. `SettleOwed` asks "SI" too, but finds the debt through `Module1::OwedTo`, shows the note itself, forgets the debt on `Whole` or `NotTrunkScanning`, and maps the rest to `Nothing`, `OtherScanner`, `Refused` or `Failed`. The only callers, `settle` and the pre-settle check in `Run`, compare the result against `Failed` and nothing else.

The weak spot is in `Run`. When the closing broke with the link up, it builds `owed` locally and calls `GiveBack` with it. Only later, if `returned` is still false, does it call `Module1::Owe(owed)`. That registration sits behind `console`, which is refreshed from `run.console()` after `GiveBack`. So if the console goes away during the attempt, the debt is probably never recorded. The two paths also name a failed "SI" differently: `GiveBack` uses `owed.what`, while `SettleOwed` looks up `OwedOnLine`.

I will record the debt first: build `owed`, call `Module1::Owe`, and only then, if `run.linkUp()`, try to give it back. Once the debt sits in the list, the immediate attempt can go through the same lookup as Connect. So I fold both paths into one private `giveBack(console)` that asks "SI", finds the debt via `OwedTo` (none for "N/A"), runs `returnTo`, and forgets the debt when the result is `Whole` or `NotTrunkScanning`. It returns the result without showing it. A default-built result, which is `Broke` with no note, covers the case where the console went away during "SI". `Run` keeps its own handling of the result: `closingMended` on success, the `NotTrunkScanning` note, and `closingTimedOut` on `NoReply`. The public `SettleOwed` becomes a thin wrapper: true when nothing is owed, otherwise give back, show the note if the console survives, and return false only for `Broke` and `NoReply` or when the console went away. `Refused` and `OtherScanner` count as settled-for-now, as they did for the callers before. `GiveBackResult` moves into the anonymous namespace, and the header comment folds into one for `SettleOwed`. The `Run` comment now points to `SettleOwed`.

I could instead keep `GiveBack` taking an explicit `OwedClosing` and register afterwards, but that keeps two scanner checks that can disagree. Handing the local copy to `ownedBy` while it is also in the list gains nothing.

Edge cases need care. After a successful immediate give-back, the debt is now added and then forgotten through `ForgetOwed(given)`, which acts on a copy of what `OwedTo` found. That is probably the same entry, though an older debt to the same scanner on the same port might match first. That still needs a look at `OwedTo`. The "may be left out of trunk scanning" / `leftOn` sentence now hangs on `console && !returned && switchedTo >= 0` without `banksSaved`. I should confirm that `switchedTo` is only set once banks were saved. The later `OwedOnLine` lookup for `still` now sees the debt just recorded, as it did before when registration came first in that block.

Alongside this, the duplicated capitalising goes into `Capitalized` in the text rules, used by `returnTo`, `StillOwed` and `StopRule::message`. `settle` switches to the bool. Tests should pin down these cases. A closing broken with the link up and then given back leaves nothing owed. One refused or unanswered stays owed exactly once. A console closed mid-attempt still leaves the debt recorded. `SettleOwed` returns true for an empty list, for another scanner, and for a refusal, and false for a broken or missing reply. The capitalised notes read as before.